Today the reader only opens a book given as a folder through --resources, and it rejects anything else as "not a folder". A book should also be openable from a single .lirra file (a ZIP of the book folder), named either with --resources or as the one plain argument. That makes a book easy to hand around and open.

In the header, LaunchOptions carries resourceRoot, and the comment still describes it as a --resources directory, empty meaning the book beside the executable. The parser only fills it from --resources, and main rejects anything that is not a directory. To accept a single-file book, resourceRoot has to stay one string but be allowed to name either a folder or a .lirra archive. It also needs to be fillable from a bare positional argument. I keep one field rather than adding a separate archive path: main can tell the two apart with is_directory and exists and then call setResourceRoot or setResourceArchive. The comment should say this. I am also realigning the neighbouring field comments, since the longer defaults push them out of line.

The parser must refuse a book that is named twice, in any order: two plain arguments, --resources followed by a plain one, or a plain one followed by --resources. Any other dash-led word is still an unknown option. Tests should pin that "--headless pip.lirra" sets resourceRoot and headless, that two plain arguments fail, and that a plain argument together with --resources fails with "named twice" in either order. The help text and lirra-check need the same wording.